The tests for the host's command-line options are untidy. When one of the bad-command-line cases fails, the failure message comes from a string built by hand, by joining the arguments with spaces. That text is unclear and is written out twice. The long argument list in the first test is also wrapped awkwardly. I want clear per-case failure context and consistent formatting, and the tests should still check exactly what they check now.

In BadCommandLines, each case builds a `joined` string by concatenating `c.args` with trailing spaces. That string is streamed into both expectations, and the second one also prints `"-> "` and the error. The output is hard to read: an argument that is empty, or that contains a space, looks the same as other arguments once joined. The same context is also repeated on every assertion. The fix is to use `SCOPED_TRACE(::testing::PrintToString(c.args))` at the top of the loop body. gtest then attaches a quoted, bracketed rendering of the argument vector to every failure inside that scope, and the manual loop goes away. The second expectation keeps only `<< error`, because the trace already names the case.

The other change only affects layout. The ASSERT_TRUE around ParseCommandLine in OptionsTheServerTestsDoNotUse is rewrapped the way clang-format would lay it out, and the argument values stay the same. I add no new assertions. A check that still needs doing is that PrintToString can print the type of `c.args`, which is probably a vector or initializer-list of strings, so the trace compiles.